The application's windows and sessions do not know where plugins live, so nothing can load them. The real application should find plugins in the application's own plugins folder. Tests should stay free of plugins unless a test deliberately points at the build tree's plugins.

Today SystemEnvironment::environment builds an Environment from the clock, ports, messages, urls, resources, calendar and the extra devices. Nothing in it says where plugins are. The window therefore has no folder to load plugins from. I want the folder to be part of the environment, the same way the resources path is, rather than have the window or session ask the engine for a global path itself. Passing it in lets tests choose. By default they use a folder that does not exist, so loading finds nothing. Simulator tests can pass the build tree's plugin directory instead.

For the real application I pass qm03engine::applicationPluginsFolder(), which means including engine/plugins.h. Environment gains a new last member. Every place that constructs one has to supply it, including the fakes, the flashing window and the simulator harnesses. A window test that really loads plugins probably has to be built as a plugin host through cmake, which still needs a look. Tests should pin down two things. The default fakes load no plugins. The simulator windows given QM03_PLUGINS_DIR do see them.